The saldo-curve window keeps its own copy of the three even-chance pair names and hard-codes their count at 3, separate from the wheel definitions. The names should come from one shared place, so the legend always matches the stake box headings. The long constructor is also hard to follow and should be easier to read.

Today SaldoCurveWindow has a file-local pairNames array holding "Rot/Schwarz", "Manque/Passe" and "Gerade/Ungerade". The header declares m_pairs as three QLineSeries pointers, and the loop that creates them runs to 3. The names are there only to mirror the stake boxes' headings, so they can drift apart from them. I want the header to size m_pairs by wheel::pairs from wheel/Wheel.h. The loop should run to the same constant and take each series name from wheel::pairNames through qstr, which means pulling in wheel/Names.h and qt/QtText.h. I also need to swap qt/GermanFigures.h for core/Figures.h, and it is worth checking that nothing else here still depends on the old header. pairColours stays a literal array of three, so I should confirm that wheel::pairs really is 3, or those two will disagree.

At the same time I am splitting the constructor. The series go into addSeries, the graphics text items into addTexts, and the checkbox row into buildButtons, which returns a QLayout. That is why the header needs a QLayout forward declaration. The order has to stay the same: addSeries runs after the axes exist, addTexts comes before the plotAreaChanged connection that calls placeTexts, and refresh still runs last. A test should check that the legend names of the pair series match wheel::pairNames, and that the pair series start out hidden.